The registry hive fuzz target only walks keys from the root and never confirms that a subkey name the hive lists can be looked up again by its full path. It should walk deeper under Software, where installs are detected, and fail whenever a listed subkey cannot be found.

Today `walk` starts from the empty path with a depth of 4. It joins child paths specially so the root case has no leading separator, and it only recurses. It never checks that `subKeyNames` and `findKey` agree. A hive that lists a child it cannot then resolve slips through unnoticed, even though `detectLegacyInstall` and the uninstall-key loop rely on that agreement. Most of the interesting keys sit below "Software", so four levels from the root also spends the budget on shallow keys.

I plan to start the walk at "Software" with depth 6. Because the path is never empty, the child path is always `path + "\\" + name`, and for each child I assert `hive.findKey(child) != nullptr` before recursing. I use the target's `check` helper for this, which still needs a look to confirm it exists and is used elsewhere in the target. A name that itself contains a backslash, or that differs only in case, could make that lookup miss. The check should flag that as a real finding, not be worked around. Running the fuzzer should confirm the check holds for well-formed hives.